Startup is slow. The window waits while the saved tileset and background pictures are decoded one after another, and that decoding could overlap with building the window. The chosen pictures should be ready by first paint without holding up construction, and they must look exactly as they do now.

Today, ReadBackgroundPicture and ReadBitmapFile run synchronously at the point where a picture is loaded. Decoding a JPEG or a large bitmap therefore adds straight onto startup. Once Init knows the stored tileset and background, their paths are already known, so decoding can start on a worker thread before BuildMenus and BuildCentre run. I want a small holder in this header that remembers the path and a std::future. I use std::async with async|deferred so that the read still happens, on the caller's thread, if no thread can be started. Take returns the prefetched result only when the path matches and the future is still valid. Otherwise it calls the reader directly, so a changed choice or a second request never gets a stale picture.

I prefer this to QtConcurrent or a dedicated thread because the holder stays tiny and movable and has no other dependencies. The reader is a plain function pointer, and BoardPictures needs variants that accept an already-read Result, namely UseTileset and UseBackground. Tests should pin down three things: Take on a matching path yields the prefetched image; a mismatched path reads fresh; and a second Take on the same path falls back to reading.